The simulator's Instrument currently injects transport-level faults itself: per-method delays, dropped replies and transport failures. Those belong to the transport. Move them out, and let the transport learn which (service, method) pairs the simulator answers, including declared methods that have no handler.

Today Reply carries a drop flag. The registry's wrapper skips serialising the response when drop is set, and Instrument::Handle ORs its own dropReplies count into it. Handle also sleeps for a per-method delay and returns Reply::Failure with kMethodNotImplemented for FailNthCallInTransport. All of that imitates transport behaviour from inside the service layer. I'm taking drop out of Reply, so the wrapper serialises whenever the status is kOk. Transport faults then live with the server, and Instrument keeps only the content faults: FailNthCall and SetCountSkew. Fault injection in the transport probably still needs a look.

The transport also needs a dispatch table, so ServiceRegistry gets Methods(). It lists every registered handler. For each declared service it also walks the generated descriptor, adding methods that have no handler, since those answer METHOD_NOT_IMPLEMENTED. It must tolerate a descriptor lookup that returns null. The unit test drops its transport-fault assertions. A test should check that Methods() includes handled methods and the unhandled declared ones.